Today the editor looks for unitlist.ini and charlist.ini only in the program's own folder. An installed copy keeps no lists beside it, so it fails to start. The lists should also be found in the image's folder or the user's config folder. When no list is found, the error should name every folder that was searched.

Right now `loadNameList` joins the program directory and the list's file name, reads that single path, and on failure throws `CoreError(ListFileMissing, path, -1, name)`. `messages::listFileMissing` takes only the file name, so the message cannot say where the editor looked. I am changing the loader to take a `ListFolders` and try each folder in order, returning the first regular file it can open. If none has the file, it throws with `folders.lines()` as the error's path, one folder per line. `listFileMissing` then needs a second argument, the folders text, and `messageFor` passes the error's path into it. I am keeping the folder list in the path field so that no new field is added to `CoreError`.

In this test, the path becomes "/x/" and the expected message becomes `listFileMissing("unitlist.ini", "/x/")`. That pins down that the folder text reaches the message without any change. The CLI tests, the main-window tests and the process tests also have to change to use the two-argument form.